The candidate-walk helper in the exact parser carries a data pointer that the walk apparently never reads. Its comment also describes the sorted entries as offsets from that pointer, which misleads anyone reading the matcher. I want the helper to hold only what the walk needs and the comment to describe it correctly. The compressed output must stay byte-for-byte identical.

TWalk bundles the state for walking one position's candidates, newest first: the Sorted array, At, Lowest and Here, a From pointer, Cur, MaxLength and BestLength. Next() builds it positionally and fills From with data_ + first_. As far as I can tell, WalkPlain compares through Cur and the offsets, so From is probably dead weight. I still need to check WalkPlain and any other user of TWalk before I drop it. The comment calls sorted[lowest, at) "offsets from `from`", and that wording only holds together while the field exists. I'll change it to say Sorted[Lowest, At) holds the candidates' entries and Here is the position's own offset, with the member names capitalised to match the struct.

TWalk is an aggregate filled in declaration order, so the initializer in Next() has to change together with the struct. If it kept data_ + first_, cur would land in MaxLength, and a pointer into an int won't compile, so a mismatch shows up at build time. I'll rewrap the initializer more compactly once it loses an argument. The Lowest bound, max of groupStart and at minus kBucketSlots, and the MaxLength cap, min of kMaxMatch and waiting, stay exactly as they are. The test that pins this down is the parallel deflate check that every input, including empty, two-byte and run-heavy ones, produces exactly the streaming writer's bytes. Any change in match choice would break it.